Two test files each carry their own copy of the steps that build a custom four-club championship in the season-creation window. Both copies choose the custom option, ask for four clubs, name them "<prefix> 1" to "<prefix> 4" and add the league to the season. In one file this is a loop inside Cree, and in the other it is a local helper. The copies can drift apart, so any change to that dialogue flow must be made twice. Tests should share a single way of typing such a league.

Today Cree loops over the prefixes "Club" and "Autre". Each time it registers a handler for Tf_Creation that ticks RondCoche2 and types "4" into Edit1. It registers a handler for Tf_SaisieEquipes that names each entry in Equipes as prefix plus its 1-based index and clicks b_Ok. Then it selects the first node of tv_Saison, clicks bc_CreeChamp and ends editing. The years test file has a helper, Ligue, that does the same thing. Ligue can also type years into MaskEdit1, report the proposed years through an optional out-pointer, and save a screenshot. I move that helper into a shared test header, tests/setup/LigueEssai.h, as LigueTapee, and keep its optional years and proposed-years parameters. Both files then include it and drop their includes of w_Creation.h and w_SaisieEquipes.h.

Replacing the loop with two calls, "Club" then "Autre", keeps the order in which Cree builds the leagues. With empty years, the shared helper should leave MaskEdit1 alone, the way Cree does now. One behaviour differs. Ligue calls kit::GrabToPng on the creation dialogue, and Cree did not. If the shared helper keeps that call, Cree runs will now also produce "annees_creation_" screenshots. That is probably harmless, but I should check it.

The shared helper also needs its own local Quand or an equivalent, because each file currently defines Quand for itself. The existing tests that use Cree and the years table are enough to show nothing changed.